Appending questions to a bank works as one all-or-nothing step that cannot be watched or stopped, so it falls short once the program's import window has to drive it. For a large file nobody can see how far the import has got, and nobody can cancel it part way. If another program writes the bank between the preview and the import, the new questions may be numbered against a bank that has since changed. Failures also return only raw engine text. The append should report progress and accept a cancel while writing nothing partial. It should refuse a bank that changed after it was checked, and give a plain-language reason when it fails.

Today `insertRows` opens a transaction with `db.transaction()`, creates jx if any row carries an explanation, and inserts each row into zk and, where there is one, its explanation into jx. It commits at the end. Any failure writes a message into a `QString *error` and, once the transaction is open, rolls back, and the result is a bool. `appendRows` just wraps this in `withConnection`. That is enough for the command-line import, but the import window needs more. It has to show progress on a long file, allow a cancel, tell whether the append was cancelled or failed, and give a short reason a teacher can read. A bool and one string cannot carry all of that.

So I am replacing the bool with a result value whose kind is Appended, Cancelled or Failed, and which holds both the raw error and a readable reason. The readable reason comes from `BankFile::describeEngineError`, fed with the native error code. The caller's wishes go in through a control value. It can hold a progress callback that returns false to cancel, an expected row count, and a `beforeCommit` hook. The hook lets the caller do its own last step, probably the catalogue or pending-pick bookkeeping, and veto the commit while the rows are still uncommitted.

The race is the real reason for the restructure. `planImport` reads the bank and numbers the new questions from `existing.size()`, and only later is the append run. By then another program may have added rows. I want to take the write lock before reading anything, so I issue `BEGIN IMMEDIATE` myself instead of relying on `db.transaction()`. Inside that lock I check that `count(*)` and `coalesce(max("题号"), 0)` both equal the expected row count, and refuse otherwise. With the lock held first, a busy bank is waited for within the busy timeout instead of failing half way. Because I start the transaction by hand, I also end it by hand. The rollback helper finishes both prepared queries first, since an active statement can block ROLLBACK, and then runs ROLLBACK. When BEGIN itself fails there is nothing to roll back, so I return at once. An expected count of -1 skips the check.

Progress is reported at 0 before the first insert, then every 250 rows (kProgressStep), and once more at the last row, so a small file still reports completion. A false return at any of those points rolls everything back. That keeps the all-or-nothing rule the existing comment promises. Both queries are finished before commit for the same reason as before rollback.

`createBank` keeps its bool and error-string signature. It calls `insertRows` with an empty control, so there are no callbacks and no expected count, and it copies the error out on any kind other than Appended. `appendRows` now returns the result. If the connection cannot be opened, the error comes from `withConnection` and the reason is set to say the file could not be opened. The callers of `appendRows` still need a look and probably need converting, including the command-line import.

Tests should cover several cases. A cancel returned from progress must leave zk and jx untouched. A bank that gains a row after planning must be refused with nothing written. A `beforeCommit` that fails must roll back and report its own message. Progress must end with written equal to total. A locked or read-only bank must give a readable reason rather than only engine text.